When a phase ends, the progress output repeats its last line even if nothing has advanced since that line was printed, so the same line appears twice. The closing line should appear only when it would say something new, keeping the output free of duplicates.

Right now, ShowProgress prints a line, records the time in lastShown and sets shown. EndProgress calls ShowProgress again whenever output exists and a line was printed in the phase. If the last AddProgress already produced a line with the final counts, the end of the phase prints an identical line. The `shown` flag only tells whether something was printed, not what it said. So I add shownFiles and shownBytes to Progress and have ShowProgress set them from filesDone and bytesDone each time it prints. EndProgress then prints only when either count differs from what the last line said.

I compare counts rather than lastShown because the time tells nothing about whether the line's content is stale. I keep the `shown` check so a phase that never printed stays silent at its end. The new fields need no reset in StartProgress: every line sets them, and they are read only when `shown` is set. That depends on StartProgress clearing `shown`, which I should confirm. A test should check two cases. When the last add is already printed, the output has one final line. When work finishes between throttled prints, the final counts still appear.